Many lines in the batch code (and in a few other source files) run well past the column width the project wants, which makes them hard to read in side-by-side diffs, narrow editors and review tools. Please rewrap the long lines so every line fits the formatter's column limit, and keep the style consistent with what the formatter produces. This must be a layout-only pass: no behaviour, message text, return code or file output may change. A later formatting check should find nothing left to fix in these files.

The batch code works, but several statements are single long lines. In `FileNameOf`, the zero-padding expression builds the padded number and appends the suffix in one line. `ParseBatchFile` pushes a long problem message. `CheckFileName` has the long-name check and the COM/LPT device test each on one line. `RunBatch` has the parse call on the file bytes, the type fallback through `TypeFromFileName`, the duplicate-name problem, the `message` span construction, the `std::sort` with its lambda, and two `fprintf` calls. All of these run past the column limit the formatter now enforces. The other files I am touching have the same issue: the image saving and loading wrappers, `ReadNumber` and `ParseDateTime`, the `Encode` signature and the finder-pattern check in `Penalty`.

The cause is not a bug. These lines were written against a wider limit, or with no limit at all, and the formatter with the narrower setting now wants to break them. I want the result to match what the formatter itself produces. Then a later formatting run is a no-op and nobody has to decide by hand between one wrap and another. That rules out wrapping by taste, and it rules out adding local format-off markers, which would only hide the long lines. The project's formatter configuration probably needs the column limit set, or checked, alongside this pass. I still need to look at that.

The main constraint is that nothing observable may move. String literals stay whole. The formatter breaks between operands of `+`, so "the file name '" + name + "' is also line " + the line number + "'s" still concatenates to the same text. The `fprintf` format strings, including "qrgen: cannot make the folder '%s'%s%s\n" and the "lines failed; the others were written" summary, are untouched, and only their argument lists move to continuation lines. The return codes 3 and 4, and the 0 at the end, are the same. The sort comparator on `line` is the same lambda.

A few spots need care because the wrap touches control flow. Single-statement `if` bodies without braces, such as the long-name return in `CheckFileName`, the type fallback in `RunBatch`, the early `std::nullopt` in `ParseDateTime` and the `continue` in `Penalty`, move the body onto its own line. The statement still binds to the `if`, and the next line after each is a separate statement, so no dangling-body mistake is introduced. In `Penalty`, the trailing comment on `runs` gets realigned with the comment on the loop below it. That is whitespace only. The one-line member functions such as `DeleteNative`, `CloneTo` and `TextOrEmpty` become braced blocks over three lines with the same single return. The `Types()` table entry for "wifi" splits its first two fields onto separate lines. The initializer values stay the same.

Nothing else should need to change. No headers or call sites are affected, because no signature changes except in its line breaks. Other files that exceed the limit probably get the same treatment in the same pass, so the whole tree formats cleanly at once.

For testing, the existing suite is the check and must pass unchanged. In particular, batch runs should produce byte-identical stderr messages and the same exit codes for duplicate names, bad lines and unmakeable folders. Zero-padded names from `FileNameOf` must keep the same width. Date parsing should give the same `DateTime` values. Mask penalties should give the same scores. A formatter check in dry-run mode over these files should report no further changes.